The tabs host interface has grown into a catch-all. It carries menu-text cutting, menu column splitting and the status bar's shown-progress bookkeeping, none of which belong to the tab strip. Narrow it so the tabs ask the host only for what is truly tab-specific. Menu helpers should come from the frame seam that every feature already shares.

In CTabs, BuildWindowList shortens each tab's title with m_host.CutMenuText and finishes with m_host.SplitMenuColumns. StopTab calls m_host.ResetShownProgress when the stopped view is active. Those calls tie the tabs to a wide host interface. The address input part, groups and sessions go through their own hosts for the same menu helpers, so the helpers are duplicated across hosts. I am dropping CutMenuText, SplitMenuColumns and the shown-progress trio, along with TabLock, SetAddressText and OpenLinkTarget, from the tabs host. Every caller then reaches the menu helpers through m_frame, the frame seam it already holds. That is cheaper than keeping per-host forwarders.

The shown progress is state the tabs can keep themselves, so StopTab sets its own m_nShownProgress to -1, matching the old "-1 none" meaning. I still need to check that m_nShownProgress is declared and initialised to -1 in CTabs. Its former getters and setters need the same check. The groups' link hand-off moves to a dedicated link interface called with userInput TRUE. A test should confirm that stopping the active tab clears the shown progress and leaves a background tab's progress alone. It should also confirm the window list still cuts titles and splits long menus.